The per-bin loop in `add_terms` that computes `t->mean` is a hot spot. It runs for every q. It does not vectorise because every bin checks whether q·r is small enough to need the series form. The values must stay exactly the same, including the small-argument series used near r = 0. The goal is for this loop to run faster over large bin counts.

For each bin, the loop today forms x = q·r[b]. When x > 1e-2 it computes sinc and the second-derivative term from the cached sin_qr and cos_qr, using 1/x. Otherwise it uses the Taylor series: sinc ≈ 1 − x²/6 + x⁴/120 and second ≈ −1/3 + x²/10. Then it stores sinc + spread·second into mean[b]. That branch inside the loop body keeps the compiler from vectorising the division-heavy exact path. Yet the bins are ordered by r, and q is fixed for the call, so the small-x bins form a leading prefix.

My plan is to walk that prefix with a while loop that applies the series, and stop at the first bin where q·r > 1e-2. The remaining bins then go through a loop with no branch. I write the prefix test as !(x > 1e-2) so it keeps exactly the current partition, including NaN, which today takes the series. I prefer this to a masked or blended computation, because that would evaluate 1/x at x = 0 and divide by zero. The split relies on r being nondecreasing. If any caller builds unsorted r, a small-x bin past the prefix would get the exact form, so that ordering probably needs checking. A test should compare mean against the old branchy result across q values that put the 1e-2 boundary at the start, in the middle, and past the end of the bins, and also with m = 0.